When a label job goes to a serial port whose other end has gone away, such as a pulled cable, or to a port that nobody reads, the job never finishes. The port never drains, so printing waits forever, and the same serial error can pop up once for every chunk written. The job should instead give up after a bounded time with a single print failure, and each serial complaint should reach the user at most once per print run. This matters because an unplugged printer should not freeze the application or bury the user in repeated dialogs.

The serial pty test uses `ParSocat`, which starts socat to link two pseudo-terminals and opens the printer's end for reading. Today the only way to tear that down is the destructor, which closes the reader and sends SIGTERM to socat. So a test cannot make the printer disappear while the port stays open on our side, and that is the case I need to cover. I am moving the teardown into `encerrar()` and having the destructor call it. Each handle is reset to -1 after it is released, so calling it again from the destructor does nothing. I am also switching to SIGKILL: a pulled cable gives no graceful shutdown, and killing socat outright is the closer match.

The new test opens `ttyA`, kills the peer, and then asks `Despacho` to send a 4 MiB label job with `limiteEnvio` set to 2 seconds. The payload is probably well beyond anything the pty will buffer, so the write cannot complete and only the time limit can end it. The test expects `FalhaImpressao` and an elapsed time under 8 seconds. That bound leaves room over the limit for slow machines while still catching an unbounded wait. `semPausas` keeps any deliberate platform pauses from eating into the budget. Because the test needs a Qt core application, I create one if none exists, and I skip the test when socat is missing, the same way the existing test does. The sending path in `Despacho` still needs a look to confirm that it honours the limit and throws `FalhaImpressao`.

On the application side, a dead port probably raises the same event code for every chunk, and `mostrarEventoSerial` currently shows a message for each one. Filtering the repeats inside the port layer would hide information from other callers. Instead I keep a per-run set of codes already shown, `eventosSeriaisDaExecucao_`, and clear it at the start of `imprimirEtiquetas`. While `emImpressao_` is true, a code is shown only the first time it arrives. Outside a print run every event with a text is still shown.

The test should pin down both sides of the bound: the job fails with the print-failure exception, not with silence or a different error, and it fails within a few seconds of the configured limit.